Laying out a long transcript is slow. Every time the widget needs row heights at a new width, each row's text is wrapped again from scratch, and that means measuring every word again. Layouts ask for heights at several widths, so resizing or reflowing a long transcript does the same measuring over and over. Row heights should come out exactly as they do now, including for the row being edited, without re-measuring unchanged text at each width.

Today `tops(width)` walks every row and calls `textHeight(text, column)`. That calls `TranscriptWrap::lines`, which finds each word and measures its advance before it can place the line breaks. `m_tops` caches the result per width. A new width still re-measures every word of every row, though the words themselves have not changed. Only the line breaking depends on width. The measuring does not, so the measurements can be reused.

I plan to measure each row's text once into a `TranscriptWrap::MeasuredText`, which stores each word's advance and the space after it. For a given width, it counts lines by greedy filling. When any word is wider than the column, it falls back to `lines`, because only that code knows where an over-wide word gets cut. I keep `m_measured` as a mutable list parallel to `m_rows` and fill it lazily the first time `textHeight` is asked. `setRows` clears it. `setRowText` replaces one entry, but only when the list is already filled, so it never writes into an empty list. `textHeight` now takes the row index rather than the text. For the row being edited it still wraps the editor's live text with `lines`, since that text changes with every keystroke and measuring it once would be wasted.

The header needs to include transcript_wrap.h and declare the new member and signature. The test should pin down that `lineCount` matches `lines(text, width).size()` at many widths. It should cover leading, repeated and trailing spaces, an unspaced link, repeated Chinese text, a short text, and an empty text. The widths should include ones narrow enough to force the fallback and non-integer ones.